When the server has to drop a connection awaiting log-in to make room for a newcomer, it only picks an address and then closes that address's first connection. The oldest waiting connection across all equally large holders should be the one that goes, picked exactly.

Today CConnectionLimits only counts pending connections per address. Admit takes the address and a time, and Left takes just the address. When the verdict is MakeRoom, the acceptor gets back a victim address. The server's MakeRoom then scans m_connections for the first connection from that address that still awaits log-in, and closes it. Among addresses holding the same number, the limits cannot tell which one holds the oldest connection of all, so the choice is poor. I plan to give each connection its id at Admit and at Left, and have the verdict name a Victim with an address and an id. The server can then close that exact connection through an id lookup, and the message can say whether the room was made for a trusted address.

Every caller of Admit and Left has to change. That covers this prune test, the admission test, the acceptor, LoggedIn, ConnectionClosed, and the failed-descriptor path in Admitted. The new m_byId map has to be kept up to date in Admitted and Reap. In the tests, the victim's id should be the step that opened it in several cases: equal holders in either order, the oldest having left, the biggest holder going even though its connections are newer, and newcomers taking the oldest in turn.